Joining slide pictures left to right gets far slower as the slide count grows. When the canvas does not fit in one band, every band opens every picture again and decodes past all the rows above it. The cost then grows with the square of the picture count, and a deck of a few thousand slides takes far too long to export. The time for a wide join should grow in proportion to the number of pictures. Memory should stay bounded and open files should stay few. No leftover files should be left behind.

Today SideBySideRows fills each band the same way. For every picture it opens the file, passes over the rows above the band, decodes the band's rows and closes the file. That keeps one file open and memory at the band buffer plus one decoder. The catch is that passing over rows still costs decoding them, so a wide canvas split into many bands makes every picture decode its upper part again and again. The bench's `--count` should accept a list of counts so both directions can be timed at several sizes and the growth checked.

Keeping all decoded pictures in memory would defeat the band budget, and so would keeping one decoder per picture. Many open decoders would also break the open-file bound. My plan is to decode each picture once, in turn, into a scratch file holding the whole canvas's pixels (width * height * 3). Each picture gets its own region, recorded in scratchOffsets_. Bands are then read back from there through a per-picture block buffer. The file is unlinked as soon as it is made, so it vanishes with the object or the process. When the canvas fits in one band I keep decoding straight into the band, and UsesScratch() reports which path is in use. The constructor takes a scratch folder defaulting to "/tmp". The exporter passes the output's folder, or "." when there is none. A destructor and a move constructor close the descriptor, and copying is deleted.

The new test builds a banded reader of one row per band in a test folder. It takes the first row, deletes every picture, and reads the rest. It then checks the rows match the whole-canvas result and that the folder is empty. The old test of a picture vanishing between bands no longer makes sense. Instead it should remove a picture before the first row and expect the failure message to name that picture's path.